Each GUI benchmark program has its own copy of the same wx startup boilerplate in main: the DISPLAY check that exits with 77, app instance setup, entry start, global init and cleanup. Any fix has to be made in every copy. The benchmarks should share one startup path and keep their current behavior.

Today this benchmark's main does its argument check and then does everything else itself. It prints "needs a display: run under xvfb-run" and returns 77 when DISPLAY is unset. It installs the BenchApp via wxApp::SetInstance and builds a one-element argv for wxEntryStart, returning 1 if that fails. It then calls InitAppGlobals(""), runs CallOnInit and calls wxEntryCleanup. The results-open bench repeats this word for word, and the scale-lists bench repeats it too except that its BenchApp takes no arguments and it ignores argc.

I'll move that sequence into one helper that takes the program name and a freshly allocated wxApp. It will live behind a bench header, and each main shrinks to a single return statement. The usage check stays in the benches that have one because the argument count differs per bench. Only the helper needs AppGlobals now, so the benches drop that include. The exit codes must not change: 77 for a missing display (probably so the test harness treats the run as skipped), 1 for an entry failure, 0 otherwise. A test should run a bench without DISPLAY and check that it still returns 77.